Two things go wrong with stored page images today. A page that an open left undrawn goes to the card as if it had no pixels, so it shows fully lit instead of showing what the canvas shows. A page image whose header claims more pixels than its bytes actually hold is treated like any other image, and a save can replace the user's data with whatever was made of it. Compiling should send each page exactly as the canvas shows it, or stop with a clear error when memory runs out. A damaged image should show black, the user should be told once, and a save should write the image back byte for byte.

Right now `PackPages` uses `p.PageBitmap` when there is one and otherwise an empty static `none` bitmap. A page that an open kept undrawn has a `StoredImage` but no bitmap, so it packs as a page with no pixels, and that comes out all lit. `StorePage` writes the stored image as read only when there is no bitmap. `DrawStoredPage` has just one failure it can report: no memory. Nothing marks an image whose header claims more pixels than its bytes hold.

For packing, I'll draw the undrawn page on a copy of the `PINGDATA` and let the copy go once it is packed. That way the list keeps its stored image and its undrawn state, and no memory stays tied up after the compile. Drawing in place before compiling would be the other obvious route, but it would drop stored images the user never drew. `PackPages` already uses its false result for "passes MaxItemCardBytes". So a draw that fails for want of memory throws `std::bad_alloc` instead. The compile catches it and stops, naming the item, rather than sending a lit or blank page. `BringCopyToSize` should throw the same way when `DrawPageAlone` fails.

For damaged images, `DrawStoredPage` gets an optional `damaged` out flag and `DrawStoredPages` gets a count. The page shows black but keeps its `StoredImage`. That makes "has both a bitmap and a stored image" mean "damaged", and several places must respect it. `StorePage` writes the stored image whenever one is present. `StoreDrawnPages` drops the black bitmap and keeps the image. The set-aside paths must not re-encode such a page. The user note should list undrawn and damaged counts together.

Tests should check several things. Packing an undrawn page should give the same bytes as packing the same page drawn. A decoder swapped in through `StoredPageDecoder` that fails as memory running out should make `PackPages` throw and leave `data` empty. A damaged image should open black, be counted once, and survive a save unchanged.